The tool palette reaches directly into the shell's application profile for its preferences, colours, replay wait and layout. Because of that it cannot be built, run or tested apart from the shell. Its window toggle also just shows or hides the form itself, when it should minimise or restore the palette's floating windows as a group. The palette should depend only on a narrow view of the settings, and the toggle should act on all of its windows.

Today the key handler writes appProfile().eventWait and reads appProfile().ToolFindNext, ExChangeColors swaps p.colorFG and p.colorBG on the CAppProfile, and ToggleWindows calls setVisible(!isVisible()) on the form alone. The same dependence runs through the form's other source file: double-click zoom, AutoFreeHand and DispatchPaintParam. I want the palette to see only IPaletteProfile through paletteProfile::get(). The shell installs a link in app_profile.cpp that forwards each accessor to the real fields. Without that link the palette falls back to a store of defaults. I am using an installed interface rather than passing the profile into the constructor. That way every palette file can reach it the same way, and tests can swap it in. Values the palette writes, such as the colours and eventWait, return references, so assignment and std::swap still work unchanged.

ToggleWindows now goes through FPalMngr, the dock/float manager that the constructor creates and fills with this form. So I also need to include float_window.h. FPalMngr must exist before any key reaches the form. The destructor resets it first, so the windows hand back their views. Tests should pin down three things. Digit keys in play mode set eventWait on the installed profile. Swapping the colours changes the installed profile's fields. The toggle flips the manager's minimised state.